When the program asks whether to write defaults into a remote I/O module whose settings were not fully read, Enter answers Yes. A quick Enter can overwrite the module's own values. Confirmation boxes should be able to make a chosen button the one Enter presses, and this box should default to No, so that Enter alone keeps the module's values.

Today MessageDlg takes the message, type, buttons and an unused help context. It fills a TMessageRequest and hands it to the presenter. The Qt presenter maps each button flag to a QMessageBox standard button, adds them in map order and runs exec. No default button is ever set, so Enter goes to whatever Qt picks, probably the first button, which here is Yes. I will add a defaultButton field to TMessageRequest, where 0 means keep the current behaviour. I will add a MessageDlg overload that takes the default button after helpCtx, and the existing overload forwards 0, so every current caller is unaffected. Changing the default argument list would also work, but an overload keeps the existing signature exactly. In the presenter, the loop remembers the standard button for a flag only when that flag is in both the buttons and the default. addAndRun calls setDefaultButton only when one was found, so a default that is not among the buttons is ignored. SendConfig then passes mbNo.

The test clears the presenter so the real QMessageBox shows. A zero-delay timer sends Return to the active modal box. Enter must give mrNo when the default is No and mrYes when it is Yes. Afterwards the test restores the previous presenter.